The fake AWS server in our tests keeps quiet about scripted answers that no request ever reaches. The JSON-RPC fakes already fail a test when an answer goes unused, but the AWS fake only does so when a test opts in. A scripted answer that is never used usually points to a broken test or a request that silently stopped going out. The AWS fake should fail on unused answers by default, like the other fakes. Tests whose standing answers are only there to catch a forbidden request should say so explicitly.

Today AwsServer starts with checkUnused_ false. Its comment explains why: the AWS-layer tests script standing answers, mostly credential paths, that had not yet been told apart from real expectations. I am flipping the default to true and rewording the comment to match the JSON-RPC fakes, with allowUnused() as the opt-out and checkUnused() to turn the check back on. After that, every test that deliberately leaves an answer unread has to say so, or it fails when the server is destroyed.

In the credential-chain tests the container endpoint stands by in every case of TakesTheFirstSourceThatHasKeys, so I allow unused answers unless the expected key is CONTAINERKEY. I also want to pin down the real intent: when another source wins, the fake must have received no requests at all. In ContainerEndpoint, the non-loopback case refuses the endpoint before asking it. InstanceMetadata has a case where no connection may be attempted. ExpiryPastTheClockKeepsTheKeys scripts a SECOND answer for a refetch that must not happen. Each of these gets allowUnused() where the test already asserts how often the endpoint was asked.

I prefer this over keeping opt-in checking or adding a per-answer optional flag. Calling allowUnused() per test keeps the fake simple and makes each exception visible, next to a comment saying why. Other suites need the same treatment, and the conditions must be exact so real cases stay checked. In the STS pre-send failures and the --version startup test, the answer exists only to catch a request that must not be sent. In S3, an answer on a different path is never read. In Session, a final error leaves a later success unread when wantRequests is below the answer count, and a refused signature never reaches its answer.